In ImageButton::EndFillProperties, the code that splits an image strip into the normal, pushed, hover and disabled images calls the four setters through a local array of member-function pointers. That indirection is hard to read. The split should stay exactly the same but be written plainly.

Today the loop walks the strip, copies the current glyph rect into part, and calls one of SetNormalImage, SetPushedImage, SetHoverImage or SetDisabledImage. It picks the setter by indexing a const array of member-function pointers with i. The loop stops when it reaches count or 4, whichever comes first. After each call it moves glyph.x or glyph.y forward by one glyph width or height, depending on horizontal. The behaviour is fine. The cost is the pointer-to-member syntax, which hides the simple fact that the four states follow each other in a fixed order.

I'll swap the array for a switch on i that calls each setter directly, plus a short comment giving the order. Because of the i < 4 bound, only 0 through 3 can reach the switch. A default case can therefore stand for the disabled state without any hidden fall-through. The loop bounds, the rect copy and the offset step all stay the same. A test should split a strip of four glyphs, both horizontal and vertical, and check that each state gets the right sub-rect. It should also check that a strip with fewer than four glyphs leaves the later states unset.